The merge fuzzer checks only what the writer makes of a three-way merge. It never drives the interactive merge session that the merge window uses. Taking conflicts one by one as Local, Remote, both orders or Base, and undoing those choices, gets no fuzz coverage at all. I want the fuzzer to check three things for arbitrary inputs. A session with no choices yet must write exactly what the merge writes. Resolving every conflict must leave only input lines in the result. Undoing every choice must restore the merge's result and clear the modified state.

Today the fuzz entry point builds a ThreeWayMerge and writes it in Diff3 style. It checks those lines with checkResultLines. Only when there are no conflicts does it write a second, Merge-style result and compare the two. The session behind the merge window has no coverage here, even though its result bytes come from the same writer. The writer has just gained take() and writeMadeLine for lines the session makes. So the session can drift from the plain writer, or undo can leave residue, and nothing would catch it.

I'll compute the Merge-style result unconditionally and keep it as `merged`. The no-conflict comparison reuses it, and a new checkSession gets it too. That function builds a MergeSession over the same three LineFiles and uses the labels "L", "B", "R". It first asserts that resultBytes equals `merged`. Then it walks every chunk and applies a choice wherever canTake allows. The choice is indexed from a seed that starts at the input size and advances each chunk by seed*31+7. That keeps runs deterministic yet varied without consuming the input bytes again. Afterwards openConflicts must be zero. The session's result must also pass checkResultLines against session.merge(), so every line is still an input's line.

For undo, I count the steps that take() reports and decrement once per successful undo(). At the end the count must be zero, the bytes must equal `merged`, and modified() must be false. Counting steps guards against undo stopping early, or doing more undos than takes. The Base choice is included on purpose: it probably yields empty or odd resolutions. Base also has its own line-end edge cases, like a last line without a newline, which the writer's open-line-end handling has to survive.